Scene scripts cannot reach the screen effects (rain, fog) or the program's movie player, because the stage context handed to the script functions carries neither. Scripts need both so that scenes can show weather and play movies. The two should be reachable the same way as the pictures and the sound.

Today StageContext carries the windows, pictures, solid characters, sound player, saved-flag reader and other scene parts. Its closing comment still lists screen effects and movies among the modules to come. The script functions reach a scene's parts only through this context, so there is nowhere for them to find an effect layer or a movie player. I'll follow the pattern the comment describes: forward-declare render::C_2DFXLayer and movie::C_MoviePlayer, add an `effect` pointer and a `movie` pointer that default to null, and take those two items off the to-come comment.

Ownership differs between the two. The effect layer belongs to the scene, so the stage creates it and points the context at it. The movie player belongs to the program, so the stage copies its pointer from the scene services. The context of no scene must leave both pointers null, and the functions that use them still need a look to confirm they check for null. A test should confirm that a stage binds both pointers to non-null values, and that they read null in the empty context.